When a project, thermal model or probe-type list is damaged, the refusal message is only partly German. It says "Die XML-Datei … ist fehlerhaft:" but then gives the XML parser's English description and a raw byte offset as "(Position N)". Users cannot act on a byte offset, and a byte count is off as soon as the text holds umlauts, a BOM or UTF-16.

The reason should be a German phrase, followed by the line and column where reading stopped, with columns counted in characters. An empty document, or one without any element, should simply say it has no root element. A parser status with no known German text should still get a German message that includes its number.

Every XML reader goes through LoadXmlDocument. It reads the file's bytes and hands them to pugixml's load_buffer. Out-of-memory goes to FailFileOutOfMemory. Any other failure is thrown as an EReadError built from `res.description()` and `res.offset`. That yields an English clause and a byte position inside a German sentence. This is the start-up message for a truncated probe-type list, so users really see it.

I want to keep the frame "Die XML-Datei \"%1\" ist fehlerhaft: %2." and put all the new work into producing %2. That belongs in a small helper of its own, XmlErrorText.h, with XmlParseErrorText(res, bytes) and a per-status XmlParseStatusText. Then LoadXmlDocument stays one throw, and the status table can be tested directly. I could patch the text inline at the throw site, but a switch over every pugi status would swamp the loader and give no clean way to test a status that never occurs. For unknown values the fallback is "unbekannter Fehler N des XML-Lesers". A later pugixml status then still reads German instead of coming out blank.

Each status maps to a short German phrase: mismatched start and end tags, bad attribute, comment, CDATA, declaration or processing instruction, doctype, unknown tag kind, bad end tag. "No document element" gets "kein Wurzelelement" with no place, since pointing at the end of an empty file or after a lone comment helps nobody. All other statuses get "(Zeile L, Spalte C)", both 1-based.

Turning the offset into line and column is the delicate part. pugi's offset is a byte offset into the buffer it actually parsed. For UTF-8 input with a BOM, the BOM must not push the column right. For UTF-16 input, pugi converts to UTF-8 first, so the offset refers to the converted text, not to the file's bytes. I therefore probably need to reproduce the same conversion on the raw bytes (detect the BOM, convert to UTF-8) and then walk that text up to the offset. While walking I count newlines, and I count columns by UTF-8 lead bytes, skipping continuation bytes, so "Äö" counts as two characters. The offset may sit at or past the end of a truncated buffer, so the walk has to clamp to the length.

The test should write each damaged text to a temporary file and call LoadXmlDocument. It then compares the whole message for each case. That includes a multi-line mismatch, umlauts before the error, a UTF-8 BOM, an empty file, a comment-only file, and a UTF-16LE file with a BOM and a non-ASCII character on its second line. Calling XmlParseStatusText with a cast 99 pins the fallback.

The probe-type list's test for a truncated fixture should also no longer stop at EXPECT_THROW. It should check the full German message with its line and column, since that is the text users see at start-up.